A window snapshot written to PNG shows the window as it happens to be at capture time. Its caption can come out drawn inactive, while the user sees that window active when working in it. The snapshot should draw the top-level window's caption as active, so the picture matches what the user sees.

Ui_Snapshot first checks Local(hwnd). Then it runs a lambda that calls PaintTreeNow(hwnd) and writes the PNG with WriteWindowPng. The lambda runs directly when IsLocalOnThisThread(hwnd), and probably gets marshalled to the owning thread otherwise. The caption painting takes its active state from whatever the real activation is, so a snapshot taken from a test or from the background shows an inactive caption. Moving real focus or activation to force the look would have side effects. A per-thread override read by the caption painter, SetSnapshotActiveWindow, is narrower and touches only this paint.

I set the override inside the lambda, so it lands on whichever thread actually paints. I pass TopLevelOf(hwnd), because a snapshot of a child still lives under its top-level caption. I clear it with 0 afterwards, even when painting fails, so later ordinary paints are not affected. The caption drawing code still needs to consult the override. A test should snapshot a window that is not active, check that the caption is drawn active, and then check that a normal repaint afterwards is inactive again.